When someone types or pastes an amount that has the form of a number but is too large to be an amount, it is refused as though it were not a number. The user should be told that the figure is too large.

Today Importe::leer gives nothing back for anything it cannot turn into an amount. That covers real garbage, and it also covers a well-formed figure with too many integer digits. The screens that call it through pantalla::leerValor and leerNumero only get an empty optional, so they cannot tell the two cases apart. I want a sibling check in Importe that answers one question: does leer refuse this text only because it is too big? It returns false whenever leer succeeds. It accepts an optional leading sign. It counts ASCII digits before the first separator, which is either the given decimal separator or "." because leer also takes ".". It returns false as soon as it finds any other character or a second separator.

I keep this check inside Importe rather than pushing it out to the screens. The screens already clean the text before reading it, and doing the test next to leer keeps the two in step. For that reason the cleanup in leerValor and leerNumero moves into helpers, each shared by one reader and its new check. Edge cases: an empty text, a text that is only a sign, and a text like ",5" all have no integer digits, so the check answers false. Tests should cover an overlong plain figure, the same figure with a sign and with decimals, one that also holds a letter, and the "$" display form.